The external start measurement on X counts a window's first frame as soon as anything is painted, even when the window is just one flat background colour. An empty window shown early reports a first frame too soon. The first frame should only count once real content is drawn.

Today TWindowWatch::Start reports MappedMs and FirstFrameMs for a launched program, and an existing test checks that a bare window is mapped, painted, and has its memory measured. A program that maps an empty window at once and draws its content later probably gets its first frame stamped at the moment the blank background appears. That makes FirstFrameMs look far better than what the user actually sees. I want the watcher to treat a frame of one uniform colour as not yet a frame. It should keep sampling until the pixels differ. Simply waiting a fixed delay after the map would only hide the problem, so that is not the fix.

The kv_bare_window helper needs a --label-after option that draws a label after the given milliseconds. I'll write a test that starts the helper with a 600 ms delay and expects no failure and a positive MappedMs. It then expects FirstFrameMs to be at least MappedMs plus 500, which leaves slack for timing noise. Both numbers go into the assertion message so a failure can be diagnosed.